When the host reports the track name only after the local endpoint has already been announced, phones still see the old title, usually the "Track" fallback, which the instance no longer holds. The announcement should follow the title the instance actually stores. Ordering between a start and a rename must not let a stale name stick.

Today updateTrackProperties writes localTrackTitle inside state.changeLive, but only when the stored title is empty. It uses the reported name, or "Track" when there is none. Nothing tells the local endpoint about the new title. If the endpoint announced itself before the host reported a name, the Bonjour service keeps advertising whatever title it read at start. There is updateLocalTrackTitleAsync, but it starts the endpoint when it is not listening, and a title report must not do that. So the lambda needs to capture this and call a narrower operation: re-announce only if the title differs from what was announced, and otherwise do nothing. The endpoint can then record the name it asked for.

The tricky edge is a title that changes while a start is under way: the start has already read the old name. The follow-up must run after the start and see its bound port. That depends on the pool, which may have several threads. So the endpoint's jobs have to run one at a time in queue order. A test should use a multi-thread pool. It should block the start right after it reads the title, change the title, and queue follow-ups. Then it should check that the server is untouched, and that the final service carries the new name on the same port. It should also check that following while the endpoint is idle starts nothing.